Two things are wrong with the pronunciation pipeline. First, a jamo typed on its own is lost in the katakana. A stray initial such as ᄎ with no vowel after it leaves only the aspiration mark "ʰ", and letters the tables cannot render also go missing. Such letters should pass through unchanged wherever there is no rendering for them, and syllables next to them should convert as before. Second, the step-41 trace text has HTML span markup baked into it. It should hold plain reading Hangul and give the voiced syllables separately, so that consumers other than the HTML report can use it.

Today GetIPAKana walks the decomposed jamo. For an initial it appends the IPA from fstConsIPA and calls appendFstConsKana. When no vowel follows, that call produces no kana cell, only the aspiration mark. So "\u110E \u1101\u110E" comes out in kana as "ʰ ʰ", and the letters the user typed are gone. A reader of the kana cannot tell that anything was there. The IPA keeps a rendering ("ʧʰ ˀkʧʰ"), so only the kana drops the letter.

The smallest honest fix sits at that spot. When an initial is not followed by a vowel jamo, I append the jamo itself to the kana before the aspiration mark, giving "\u110Eʰ". When a vowel does follow, the kana cell is built as before. I will not try to invent kana for lone consonants. There is no reading to give, and passing the character through keeps the output lossless. The usei digit for that position stays as it is computed now. Final jamo already have small-kana renderings (ᆨ gives ㇰ) and must keep them. Old jamo, the fillers, the compatibility letters and the extended and half-width ranges have no rendering in any output, and I want the tests to show them coming through unchanged in the reading Hangul, the kana and the IPA.

The second part is the trace. Step 41's text is built with markRuns and the span constants living in the render code, so StepStr[41] carries HTML. Meanwhile the step report has its own Run machinery: diffRuns, voicedRuns with a per-run VsRestore, and runsHtml. That is two places producing markup, and the trace is not plain data. I will keep StepStr[41] as plain restored text and add VoicedMarks to StepTrace. It is a vector of TextRange in UTF-16 code units of that text, end exclusive. The report then renders through a single MarkedHtml(text, marks), and HtmlText becomes MarkedHtml with no marks. I drop the span constants and markRuns from the render code, the Run helpers from the step report, and the usei copy in LastPronun, which only fed the old run builder. The getRefNumUsei and getRefNumDef tests go with them. The hangul include in the step report also goes, since VsRestore was its only use there.

Getting the offsets right needs care. The old comment held that quote and bracket look-alikes are never voiced, so restoring them never splits a marked run. I need the ranges to refer to the restored text. If VsRestore ever changed length, the ranges would drift, and that is worth a look when I build them. MarkedHtml skips ranges whose end is at or before the current index, so empty or adjacent ranges must not open a stray span.

Tests should pin "한국어" producing StepStr[41] "한구거" with VoicedMarks {1,3}. The "ABC 다리" case should give empty marks, because ㄹ is never voiced. In the stray-initial render test the kana becomes "\u110Eʰ \u1101\u110Eʰ", with usei unchanged at "1011".

A table of lone-jamo inputs should check yomih, kana and IPA together. A bare ᄀ keeps its jamo in kana and gives "k" in IPA. ᄀᄀ followed by ᅡ composes the second pair into 가, giving "\u1100カ". A syllable followed by a loose vowel stays in jamo in the reading Hangul while the kana renders "カ\u1161". ᄋ with no vowel gives an empty IPA. Unrenderable letters pass through everywhere, and a normal word beside a lone jamo converts as usual.